Loading a read compnew extract into an extract set is written out twice: once when the comparison arrays are filled and once by the synthetic extract generator. The two copies already differ in small ways, for example one gives the spot record size as a bare 4. They should share one routine that fills the set or leaves it untouched, so the two paths cannot drift. Likewise, turning a key file into a SIFT extract should be usable outside its own file.

Today `fill_arrays` builds a `CompnewParts` from the read file's block means, spots, seeds and maps. It leaves the bottom map null unless `source.two_maps` is set. It then calls `to_comparator_layout` into `set.add(cell)` and calls `set.drop_last()` when that fails. `make_synthetic_extracts` repeats the same steps by hand, using a literal 4 where `fill_arrays` uses `sizeof(SpotRecord4)`. Those are probably the same value, but nothing keeps them in step. I'll move the steps into one free function in the tavrin namespace. It takes the file, the two-maps flag, the cell name and the set, and returns false with the set restored when the extract holds more spots or seed sets than a comparison takes. I'll declare it in the extract-set header, forward-declaring `CompnewExtract` so the header doesn't need the reader's include. Each caller keeps its own reaction to failure: `fill_arrays` still reports the cell as unusable with its message, and the synthetic path still counts it as unreadable.

The synthetic path also reads the new extract's spot and seed counts, so it now has to fetch the extract it just added from the set. I need to check whether `extract()` indexes from one or from zero before relying on `set.extract(set.n_files())`. Separately, I'll take the SIFT `to_extract` helper out of the anonymous namespace, rename it `sift_extract`, and declare it in its header. A test should pin down that an oversized extract leaves `n_files()` unchanged, and that the bottom map is dropped when two maps are off.